The full fifteen-key session parameter text is hand-copied into several test files: a window-defaults constant, an expected-output string, a benchmark string, and a helper that builds it piece by piece. When one key or the resource path changes, every copy has to be edited by hand. We want one shared definition that all the tests build on.

In this test file, kWindowParameters is a constexpr literal that spells out every key. Its values are voice_name=xiaoyan, speed, volume and pitch at 50, the fixed tts_res_path, text_encoding=GB2312, speed_increase=1, and the remaining keys left empty. The same literal appears in the SessionParameters tests. A UTF8 variant sits in the benchmark, and speech_test::session_params concatenates the string itself. Five copies can drift apart without anyone noticing, and these tests are the ones meant to catch drift in the production builder. I'm making one test-support helper, testing::sessionText, with designated-initializer fields whose defaults match the window defaults. Each caller then states only what it overrides: encoding, the emptied speed, volume and pitch, or the voice and its neighbours.

Here the constant becomes a const std::string built from sessionText() with no arguments. It cannot stay constexpr, and a namespace-scope std::string is fine for a test. Inside namespace vemora, the name testing resolves to vemora::testing. I probably need to qualify ::testing::Environment as it already is. The existing assertions should keep passing unchanged, and that pins the defaults down.